While waiting for the pedal's first reply byte, the editor wakes every millisecond for the whole wait, even when the limit runs to seconds. Long waits (bootloader steps, slow replies) therefore keep a core busy for no reason. Long waits should cost next to no CPU. Replies that come back quickly should still be noticed at once, and a wait should not run past its limit.

Today PedalLink::WaitForFirstByte sets a deadline of nowMs plus limitMs. Each pass it pumps host events, checks for a cancel and for bytes, and shows the timeout message once past the deadline. Otherwise it sleeps kPollPauseMs, which is 1 ms. That fine polling only matters in the first moments, when a prompt answer is likely. After that, waking a thousand times a second is wasted work. A flat, larger pause would cut CPU but slow down the common fast exchange. So I'll note the start time and keep the 1 ms pause for the first kPromptAnswerMs (50 ms), then switch to kSlowPollPauseMs (4 ms). I'm keeping the phase split rather than growing the pause each pass, because that stays simple and the latency stays bounded. The slower pause could step over the deadline, so each sleep is clamped to deadline minus now. That means the timeout fires at the limit, not up to a few ms late. I still need to check how the deadline test is written. If it allows now equal to the deadline, the clamp can pass zero to sleepMs, and that has to be harmless.

The header comment that promises "sleeps 1 ms between queue polls" has to change to match. Other waits in the file probably still use kPollPauseMs and are left as they are. Tests on the virtual host's manual clock should pin three things. A byte arriving within 50 ms is seen within about 1 ms. Later polls step by 4 ms. A timeout is reported exactly at limitMs.